The menu-bar test for the exit item proves the close routine did not run by checking that the main window's shared record set is still open. The main window's internals are being reorganised, so the test needs a different, still-observable sign.

The exit test clicks the second item of the first menu, labelled "退 出", and checks that the main window's frame becomes hidden. It then asserts w.frm->rs().isOpen(). That check relies on the close routine closing the shared record set, and on the main window exposing it through rs(). The main window is being split into sections behind accessors, as in section<WordsSection>(), isAdding() and formLoaded(). The record set is probably no longer a good public handle for a skin test, so I would rather not reach into it.

The close routine also unloads the dialogs' picture holder, FrmBackPic, which already offers existing(). Asserting FrmBackPic::existing() after the click keeps the test's meaning: the routine did not run. It only needs the appearance header. I still need to confirm that the skin fixture loads FrmBackPic before the click. If it does not, the assertion would fail whether or not the routine runs, so the test would not tell the two cases apart.